While no answer option is checked, none of the options can be reached with Tab. A keyboard-only user therefore cannot pick an answer. Tab should land on the first option without checking it, Space should check the focused option, and the arrow keys should move the choice whether or not an option was checked before.

Today followChecked gives StrongFocus only to the checked option and ClickFocus to every other one. It runs on the group's idToggled signal. So when a fresh question comes in with nothing checked, the group has no tab stop at all. The tests even expect zero tab stops there. Also, OptionButton's key handling only maps Left and Right onto Up and Down and then hands the event to QRadioButton. An unchecked radio button would then only move the focus, not the choice. I'll make followChecked fall back to the first button when checkedButton() is null and count_ is above zero. I'll hook it to each button's toggled signal rather than to the group's signal. That way it still runs while the group's signals are blocked, for example when a recorded option is shown.

In keyPressEvent I'll find the neighbour through the owning group and call click() on it. I'll move the focus to it only if it is still shown after the click handler runs, since that handler may refill the options. At the first or last option, or when the neighbour is disabled, the key is ignored. The header comment has to change to match. Tests should cover several cases. Tab reaches option 0 without checking it. A second Space changes nothing. Up from the first option does nothing. A single option has nowhere to go. After a refill, the first option is the tab stop again. A screen reader should report the focus and the check mark where they are.